An instance's audio thread can still end up waiting on other instances because of group linking. The editor's receive and publish wait for the process-wide group tables while holding the plug-in mutex. That mutex is exactly what the next audio block needs. On top of that, every grouped member try-locks the tables on every block even when nothing is pending, which contends with everyone else. Under editor, state and group traffic, blocks should take about as long as when the instance is quiet: a contended 99.9th percentile within 2x of the quiet one, and no block over 1 ms.

Right now the lock discipline is uneven. `Publish` takes the owner's plug-in mutex and then waits on `tables().lock` with a plain `lock_guard`. `Receive` does the same on the UI thread. Only the audio-side paths (`PublishFromAudio`, `ReceiveFromAudio`), `Join` and `Leave` try-lock the tables. So when another instance holds the tables, this instance's UI thread sits on the plug-in mutex waiting for them, and this instance's audio thread then waits on that mutex. The header promises that no audio thread waits for another instance, but it only holds for the direct path, not through the mutex. Separately, `ReceiveFromAudio` only skips the tables when the link is disabled and nothing is owed. Any grouped member therefore touches the shared lock every block, even with nothing to take.

The fix has two parts. First, nothing that holds a plug-in mutex ever waits for the tables: under the mutex they are only tried. `Publish` becomes the try-lock version: busy tables leave `mPublishOwed` set, and the next receive makes the publish through `PublishOwedAndCollectLocked`. That makes `PublishFromAudio` redundant, so I fold it into `Publish`, callable from any thread. Its callers elsewhere still need a look. `Receive` try-locks under the mutex and simply returns when the tables are busy; the next idle tick retries.

Second, whether there is work at all should be answerable without any lock. The first alternative the code suggests is widening the `mDisabled` early-out. But the real question is "is my slot pending in my group", and that lives in the tables. So `SlotEntry::pending` and `groupPending` become atomics: still written only under the lock, but readable as a hint. `mGroup`, `mDisabled`, `mMembershipOwed` and `mPublishOwed` become atomics in the header too, since `Join`, `Leave` and `Publish` may set them from other threads. A new `HasWork` returns true for any owed publish or membership change. Otherwise it returns false when disabled, or else checks both the group flag and the slot flag. Both `Receive` and `ReceiveFromAudio` call it first.

The ordering matters. In `PublishLocked`, I write the shared values first, then set other members' slot flags, then the group flag, the flags with release stores. A lock-free reader that sees the flags therefore sees a consistent publish; the actual copy still happens under the lock in `CollectLocked`. A stale false from `HasWork` only delays the receive to the next block or tick, because the flags stay set until collected. `Join` stores `mGroup` before the release store of `mMembershipOwed`, and `HasWork` checks the owed flags first. That ordering aims to keep `HasWork` from indexing `groupPending` with a group it has not yet seen stored. `Join` already rejects out-of-range groups, and a link starts disabled, so the index should stay within `kGroupCount`.

Beyond this file, the header comments need rewriting to match. The constructor and destructor must run without the plug-in mutex, since the constructor waits for the tables. The editor's value prompts should stop holding the plug-in mutex while a menu or text entry waits for the user, probably by working on a copy of the parameter. A benchmark should time audio blocks quiet against contended.

Tests should pin down a few things. Holding `TablesMutexForTests` and then calling `Publish` or `Receive` must return promptly, with the publish owed and delivered at the next receive once the lock is free. A member in no group, or with nothing pending, must receive without touching the tables. A publish must still reach every other member of the group exactly once, clearing `groupPending` when the last one collects.